The moon is drawn in ways the page services cannot replace. The lit-part mask must be painted into a black square that the page code allocates itself, and moon pictures are always resized with Qt's nearest-pixel scaling. Hosts and tests need to supply the moon shape as a finished image and, optionally, their own picture stretching, so the moon output can match another renderer exactly. When no stretching is supplied, today's scaling should stay. A moon shape of the wrong size should be reported clearly instead of being used.

Right now `moonMask` allocates a `size` x `size` RGB888 image, throws "not enough memory…" if it is null, fills it black and hands it to `drawMoonShape` to paint into. `moonPicture` always calls `loaded.scaled(size, size, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. Both choices are fixed inside the page code, so a service can neither own the whole mask image nor change how pictures are resampled. The services struct is changing to a `moonShape(phase, size)` that returns a `QImage`, plus an optional `stretch(picture, width, height)`.

In `moonMask` I call the required `moonShape` and check that the result is exactly `size` by `size`. If not, I throw "the moon drawing gave no disc of N pixels". That check also catches a null image, which has zero width, so the old allocation-failure check is no longer needed. I then convert to `Format_RGB888` myself, because `blurm` and later compositing probably expect that format and a service may return something else. For pictures, a non-empty `stretch` is used and otherwise the current Qt call stays. The RGB888 conversion now happens after either path. I could make `stretch` required, but keeping the fallback means hosts that don't set it behave as before. The caching keys and size limits stay as they are.

`RowProgress` now takes `(done, span)`. `moonMask` passes an empty `RowProgress()`, so nothing changes there, but callers such as `enterblur` have to adapt. Tests should check that a custom `stretch` is used and that the fallback still fires when none is given. They should also check that a wrong-sized or null moon shape throws that message, and that a non-RGB888 shape is converted before it is blurred.